The screenshot tour and the window tests each keep their own dark desktop palette. The two copies can drift apart, so a screenshot may show colours the tests never check, or the reverse. The screenshot copy also leaves the bright-text role unset, so that role falls back to whatever the default palette holds. I want one dark palette, with every role it relies on filled in, used by both the screenshots and the tests. Then what we publish is what we verify to stay readable.

Right now this file defines `DarkPalette()` in its anonymous namespace, next to `RunScreenshotTour`. It sets the Active and Inactive groups of each role to one colour and the Disabled group to that colour made darker by 150. The test fixture header declares its own `DarkPalette()` inside `velorith::test`, so the tests probably have a second definition somewhere with its own colour list. BrightText is missing from this file's copy.

The fix is to move a single definition into the shared UI look helpers in namespace `velorith`, beside `CentreOverOwner` and `MakeBoldLabel`, and include that header here and in the test fixture. The colours stay the same and BrightText is added. I prefer this to giving the tests access to the screenshot copy, because screenshot code is not a natural dependency for tests. A shared look module is where a palette belongs. Because `velorith::test` sits inside `velorith`, unqualified calls in the tests still resolve once their declaration goes.

The test-side definition of `DarkPalette` still needs a look. If it stays, it either becomes dead code or hides the shared one, so it has to be deleted along with the declaration. The fixture header and the UI look header also need whatever include brings in `QPalette`. A test should pin down that every role used here, BrightText included, is set in all three colour groups, with Disabled darker than Active. It should also confirm that the main window stays readable under this palette, with light text on dark grounds.